The thin-line curve drawing gets pixel columns and rows but knows nothing about how far apart neighbouring columns are. A drawing path that bounds the work per curve needs the widest gap between adjacent columns, measured from zero for the first column. The evaluator should report that gap so the thin-curve drawing can use it.

In prepare, the evaluator already works out each column's x and rounds it to a pixel column in pixelX_, which pixelColumns() exposes. It keeps no summary of the spacing, so a caller would have to rescan the vector on every draw. I'm adding widestColumnStep_ to the class with an accessor. It is filled in the same loop: each step is pixelX_[i] minus the previous column, or minus 0 for the first. I hold the difference in a long long because pixelX_ entries are rounded into the full INT_MIN to INT_MAX range, so the subtraction could overflow int. Then I clamp to INT_MAX. At i == 0 the running maximum restarts from 0 rather than the old value, so calling prepare again does not carry over a width from an earlier call. A step that goes down, which should not happen with columns in order, simply does not raise the maximum.

On the drawing side, drawRows takes a canvas object in place of the free thin-line functions. It passes widestColumnStep() together with curve.found.steepest. drawFrame then builds one canvas per frame. A test should check that the value equals the largest adjacent gap, counting the first column's distance from zero. It should also check that the value resets when prepare runs again with a narrower width.